When a settings key contains a carriage return, the key does not come back the same after the store is saved and loaded again. Any key that can be set should survive a save and a load unchanged. Keys holding other awkward characters should do the same, including tabs, line feeds, XML special characters, the empty string and non-ASCII UTF-8.

Right now CSettingsStore::ToXml prints the document with tinyxml2's XMLPrinter and returns the printer's buffer without its trailing terminator. The keys are stored in the XML. A carriage return goes out raw, and an XML reader normalises line endings on input, so that CR probably reads back as a line feed. The reloaded Entries() then differ from what was saved. In this output a CR can only come from a key, so I can post-process the printed string and replace every '\r' with the character reference &#13;. A reference is not subject to line-ending normalisation and should parse back to a real CR. Building the string from a string_view over CStr() also removes the size-minus-one arithmetic.

For the test, I set a group of odd keys, each to 7: "p\rq", "p\nq", a tab, the XML specials <&"'>, the empty key, and a two-byte UTF-8 character. I then save and check that a fresh CSettingsStore on the same path has identical Entries(). The CR case is the one that should fail today. The others pin down that escaping, whitespace and encoding are not lost along the way.